New CLI commands such as `convert` and the multi-word `edit trim` need two things from the shared command-line parser. Their help texts should list the allowed enum values, like containers or codecs. Their usage-error hints should name the full subcommand. Today the parser offers neither: it builds the value list only inside the refusal message, and it exposes no command name.

Right now the enum option getter in CommandLine does the whole job when a value does not match. It walks `enumValues<E>()`, joins `enumName` of each member with ", ", and puts that straight into the `refused` message. The convert command wants the same list in its option descriptions, for preset, container and video codec. I pull the joining out into a static template `choices<E>()` so help text and error message read from one place and cannot drift apart. It is static because the help strings are built before any parsing has happened. The refusal stays the same: "가능한 값: " followed by the list.

I also add a `command()` accessor that returns `_command`. Multi-word commands like "edit trim" need it so CliApplication's usage hint can say 'virelta edit trim --help' rather than just the first word. Probably Command::usageName is filled from it. A test should check that `choices` output matches the refusal text for some enum.